The feedback delay network's per-pass inner loop does more copying than it needs to. The stereo output for each group of samples always goes through a small temporary array and is then copied out one sample at a time. The pass's new samples always go through an intermediate per-line layout before they reach the delay lines. This path runs on every block of the reverb's late tail, so the extra copying costs CPU for no benefit. I want the common case to write directly to its destinations. The audio produced must stay exactly the same, including at block ends and where a delay line's circular buffer wraps.

In `runNetworkLanes`, each pass builds left and right output vectors. It scales them by `outputScale`, stores them into aligned stack arrays `leftValues` and `rightValues`, and then copies them element by element into `outL` and `outR`. The copy stops at `m < lanes` or `t + m < length`, whichever comes first. After the outputs, the pass's writes go through `toLines (whole)` and then a per-line loop. As far as I can tell, `toLines` transposes the sample-major `bySample` scratch into a line-major layout, and the following loop copies each line into its circular buffer, masking the index as it goes. For a full vector that lies inside the block, both the stack staging and the extra transpose are wasted work.

For the outputs, the fix is straightforward. When `t + lanes <= length`, I store the scaled vectors straight to `outL + done + t` and `outR + done + t`, and continue. Only the final partial vector still goes through the stack arrays. On that path `t + lanes > length` always holds, so the `m < lanes` test is redundant and `t + m < length` alone bounds the loop. One thing needs a look: those output addresses are not guaranteed to be vector-aligned, so `storeVector` must accept unaligned pointers. Probably it already does, because it writes into the stack arrays and into line buffers at arbitrary offsets, but I want to confirm that.

For the line writes, the `bySample` blocks already hold what each line needs, just transposed. `transposeBlock` does exactly that shuffle, but it assumes every destination row sits at a fixed stride from one base pointer. Each delay line is a separate buffer with its own `writeIndex`, so a single stride doesn't work. Rather than duplicate the 2-, 4- and 8-lane shuffle code, I am turning the body into `transposeBlockToRows`, which takes a callable that returns the destination pointer for row j. `transposeBlock` then becomes a thin wrapper whose lambda returns `dst + j * dstStride`. That keeps the existing callers identical. The new path passes a lambda that returns `buffers[k + j] + writeIndex[k + j] + t`.

The direct path is only valid when no write wraps. I compute a `wraps` flag. It is true if `length % lanes != 0`, because stepping `t` by `lanes` would otherwise run past the block end. It is also true if any line has `writeIndex[k] + length - 1 > masks[k]`. In either case I fall back to the existing `toLines` route unchanged. Stepping `k` by `lanes` assumes `n` is a multiple of the lane count. The existing layout with `sampleRow` probably already relies on that, but I should check. After the direct writes, each `writeIndex[k]` becomes `(writeIndex[k] + length) & masks[k]`. This has to match what the fallback path does to the indices, so I'll compare the two.

Separately, `readPreDelay`, `sumEarlyReflections` and the `readFractional` helper are being dropped from the engine. The helpers are not needed in the processing path any more, but I still need to check that nothing else calls them.

A test should pin down bit-identical output against the scalar or fallback route. It should cover block lengths that are and are not multiples of the lane count, and write indices placed so that a block ends exactly at a buffer's last slot. It should also cover blocks that cross the wrap point by one sample, because that boundary is where the `> masks[k]` comparison decides which path runs. Running it for every supported lane width exercises all three shuffle branches through the new row callback.